Reading a report template that has a data band with an absurd columns value (huge, negative, fractional, or more than a page can show) is not refused cleanly today. A huge value can even hit undefined behaviour. Such templates should be rejected with a clear message saying the column count must be a whole number from 1 to 100.

Right now the data band reader does `int(num(u"columns", 1))` and only afterwards checks `d.columns < 1`. Converting a double like 3.1e95 or -2147483649 to int is undefined, so that check comes too late. A fractional value like 2.5 also gets truncated without complaint. There is no upper bound either, so a damaged template can ask for any number of label columns. I'll check the double as read, before any conversion. It must be at least 1, at most a named limit of 100, and equal to its floor. Writing the bounds test in negated form also rejects NaN. Only then do I cast, which needs <cmath> for std::floor.

The message changes to "sütun sayısı 1 ile 100 arasında bir tam sayı olmalı", with the limit inserted from the constant. Tests should cover 3.1e95, 0, -2147483649, 2.5 and 101. Each should fail at the band's line number with that exact text.